The headless `quentar quote` command prints a cost breakdown, JSON or CSV. It cannot produce the printed quotation that the calculator window makes, with the drawing's picture and the offer prices. A user scripting quotes still has to open the GUI to get a document to send to a customer. I want `quote` to be able to write that quotation as a PDF, titled with a project name, and to save the offer price lines to a plain text file. Both work on a single drawing, and a machine without a display must be able to produce them.

Right now `runQuote` builds only a `QCoreApplication`. For each file, `measureDrawing` loads the DXF, zooms it, and calls `render::Vorschaubild` with a null canvas, so the contour figures get filled in and nothing is painted. The result row collects the material and the field texts. Offers are computed only with `--offers`, then printed or emitted as JSON or CSV. Nothing keeps an image of the drawing, and nothing goes to a document.

The quotation needs a picture of the part, and that needs a painter plus fonts, which means a `QGuiApplication`. The measure command already does this for `--preview`. It sets QT_QPA_PLATFORM to offscreen when unset, creates the GUI app, paints onto a QImage, and composes the size caption. I am pulling that into `renderPreview` and `ensureGuiApplication` in that file so quote and measure paint the same picture and handle headless runs the same way. `measureDrawing` gains an optional `QImage *preview`. When it is null it keeps the cheap unpainted path, so plain quoting does not pay for painting. I only start the GUI application when `--pdf` is given. Otherwise it stays a `QCoreApplication`. Both are held in unique_ptrs so exactly one exists.

For the document I use `costing::CalcAusdruck(calc, project, offers)` and `costing::exportReportPdf`. Those come from the new report code, probably `costing/report_pdf.h`, which I need to include. The exporter takes a `pdf::RgbImage`, not a QImage. So I convert the preview to RGB888 and copy row by row, using `constScanLine`, with 3 × width bytes per row. That skips any scanline padding, which a single bulk copy of `bits()` would pick up. The offers flag passes through, so offer lines show up in the PDF only with `--offers`. `--text` writes `r.offers`, one per line, through `document::writeFileAtomically`. To have offers to write, `CalcAngebotspreise` now runs when either `--offers` or `--text` is set. Printing offers to stdout stays tied to `--offers` alone.

There are some edge cases. Both outputs are named files, so several drawings would overwrite each other. I reject `--pdf`/`--text` when more than one file is given, with a message saying they take one drawing's quotation. I check this before any Qt application is built, next to the existing file-readability check. Write failures print "cannot write" and return 1, matching measure's handling of its PNG. `--project` can be empty, in which case the title just carries the program name.

The usage text in both the quote usage and the top-level usage gets the three new flags. Measure switches to the shared helpers and keeps its composed image. Its caption now comes from `formatTwoDecimals` on the contour extents inside `renderPreview`, where before it was built from measure's own width and length texts. I should check that the two stay identical.

A command-level test should run quote on the sample with material, thickness, quantity, project, `--pdf` and `--text`, and check for a zero exit. It should also check that `qpdf --check` passes cleanly and that `pdftotext` yields the title "Quentar Deckel", the material, quantity, contour length, per-piece and total prices in order. It should skip when those tools are missing. Unit tests on the report itself are best placed to pin the line count, the conditional lines, the wrapping and the page breaks.